The main-window tests no longer describe what the main window really is. Form1 now builds the full menu bar, a four-panel status bar and a book view, and its floating tool window is the program's real tool window. The tests still build a bare form, check only the "msg" panel, and attach a throwaway widget as the tool window. The tests need to start from the same settings and definitions as the program. They should check the nine top-level menu captions and every status panel. They should also check that the real tool window follows the main window, and hides when the main window is minimised and comes back when it is restored.

Right now the fixture sets SubclassMainWindow and the two tool-float flags itself, creates Form1(), and expects the window to hook itself. Teardown is UnloadForm1(). The design-state test asserts only that StatusPanel("msg") exists. The follow test builds a local QWidget and points form->FloatingToolWindow at it. Form1Window no longer has that member. The tool window is now the real one that ToolFloatF() returns, and the header says the form keeps "the floating tool window" docked at its right edge while it is hooked. So the test has to drive the real window or it stops compiling.

Form1's constructor now builds the book view, the menus and the status bar, and it calls SetMenuCaptions during construction. That probably depends on the main definitions and default settings already being in place. A fixture that just flips a few globals is no longer enough. The new Show_book tests derive from a shared MainWindowTest that handles the common setup. I'll derive Form1Test from it too, call InitMainDefinitions() and SetDefaultSettings(), and then set ToolFloatMoveWithMain and ToolFloatInsideScreen. I drop SubclassMainWindow. Hooking now lives in Form_Load, so I hook explicitly with HookWindow(form, *form) and set form->Hooked, instead of running the whole load path in a unit test. For teardown I call UnloadToolFloatF() first, because the tests now show the real tool window, and then let the base class tear down the rest.

For the design test I gather the titles of MnFile through MnHelp in menu-bar order. They should each be the caption with a leading non-breaking space, U+00A0, matching what SetMenuCaptions produces. I build the expected strings from QChar(0xA0) so an invisible character isn't hidden inside a literal. Every key of TotPg, msg, SymNum and Time must give a non-null StatusPanel, and the failure message should name the key so a missing panel is easy to find. The existing checks on PageNumB, VScroll and the recent-books menu stay as they are.

The follow test now binds tool to *ToolFloatF() and keeps its move and screen-clamping checks. I want one more behaviour pinned down: with ToolFloatMoveWithMain on, minimising the main window hides the tool window, and showNormal brings it back. The earlier part of the test changes the flags, so I set ToolFloatMoveWithMain to true again before this step. I call processEvents after each state change so the hook sees the window-state event. Window managers that ignore minimise requests could make this flaky. That probably needs a look under the offscreen platform.

The close test and the hook tests don't depend on the floating widget, so they should keep working. I still need to check that the hook test at the top doesn't rely on anything the new includes replaced. The file now includes MainWindowTestSupport.h, SettingsFile.h and ToolFloatWindow.h in place of Form1.h and MainDefinition.h, so Form1.h must come in through the support header.